Inside a registry change group, a value that has just been set is already what the process sees. But the registry's generation (what `RegistryGeneration` returns) does not yet show that anything changed. Code that compares generations to learn whether the registry moved can keep stale answers until the outermost group ends. The generation should advance as soon as a change inside a group takes effect, nested groups included. The file should still be written only once, when the group ends. A test should hold this in place.

The test AGroupOfChangesIsWrittenOnceAtItsEnd reads the registry file first. It then opens an outer RegistryChangeGroup and an inner one, and inside them sets a string, sets a dword and deletes a tree. It probably goes on to check that the file stays as it was until the outer group closes. Nothing in it checks RegistryGeneration. So if the generation only advances when the deferred write happens at the end of the group, nothing fails. I suspect that is how it behaves now: the bump is tied to writing the file rather than to the change itself. That needs a look in the implementation.

The generation describes the registry as the process sees it, not the file on disk. A caller that caches a lookup and checks the generation must learn of the change the moment RegistrySetString returns. The other option is to document that the generation lags inside groups. I reject that, because it pushes the burden onto every reader of the generation, and grouping exists only to save writes. So the bump belongs at the point where each change is applied. The single write at the end of the group stays as it is. The case that matters is the nested group: the change happens two groups deep, and the generation must still move there and not wait for the outer close.

In the test I record the generation after opening the outer group. Right after the first set inside the inner group, I expect it to differ, with a message that a change in a group is a change of the registry seen. The existing expectations about the single write stay in place. While I am in this file, I also sort the includes, so sys/file.h and thread sit in order among the others. I also rewrap two lines that run too long: the deep-nesting case in AFileThatHoldsAnythingButHivesIsDamage, and the damage message it builds. Their text does not change.